When a format is exported, the picture file beside the chosen path can already belong to other formats. Under the old naming rule, names with unsafe characters that map alike (for example "A1B?" and "A?B1") share one picture file. Today the question names only the first such format, and names none if that first one is the format being exported, even when others also use the file. The question should name every format the picture belongs to. Separately, when copying a picture fails for rows not yet stored, the database should be left exactly as it was, not holding a pending note.

Today PictureOwner scans the names in the Fmt column and stops at the first one whose picture file name matches the file at `path`. It first checks own-rule names and then old-rule names for formats that have no own-rule picture. The `except` check sits inside that first match: if the first old-rule match is the format being exported, the function returns "" even though a second format, whose name maps to the same old-rule file, also treats it as its picture. Even when the answer is not empty, it names one format while the export overwrites or removes a file several formats rely on. The operator is asked about the wrong set of formats, or not asked at all.

I will turn this into PictureOwners, which returns a QStringList. The own-rule pass still takes precedence, because a file under a format's own name belongs to that format alone. Only when that pass finds nobody do I collect every format without an own-rule picture whose old-rule path matches. `except` is removed after collecting, not during the scan, so leaving out the exporting format no longer hides the others. Outside the data folder the result is an empty list. The std::optional trick is no longer needed, because an empty list already means "nobody", so the include goes. In the export code, the single-name wording becomes a joined list of names in the question text, through small helpers there.

The "does the old-rule file still count as this format's" test appears in ExistingPicture and DropOldRuleFile, and each writes it its own way. I am moving it into one helper, OldRuleFile. It returns the old path only when the name has unsafe characters, the file exists, and no stored format is itself named like that file. DropOldRuleFile used to compare `old` against PicturePath(formatName). With unsafe characters present, the two rules probably never produce the same path, but I should confirm that FormatFileBase and the new rule really differ for such names before I drop that guard. On top of the same helper I am adding PictureFiles, which lists the files that Replace or Remove would touch for a format. Export needs this to put the picture in place, or remove an older one, before writing the .tvq file, so that a kill in between never leaves a new file beside a stale picture.

In Replace, a name not yet stored gets a row in 底图待换 before the copy, so a crash leaves no orphan picture. If SaveCopy then fails, that note stays behind, even though the message says nothing changed. I will insert through InsertRow, keep the rowid, and delete exactly that row when the copy fails. Deleting by Fmt could remove an older note for the same name, so I use the rowid. A rowid of zero or less counts as a failed insert. The header comment for Replace should say that a failure changes neither the picture nor the database, and that staged pictures are cleared at SettleChanges at the latest.

There are edge cases to keep in mind. A stored format whose own name equals the old-rule file name takes priority, and neither OldRuleFile nor the own-rule pass of PictureOwners assigns that file to the others. When two formats share an old-rule file and one of them is replaced, DropOldRuleFile deletes the file the other still uses. That behaviour is outside this task, and I am only noting it.

Tests should cover several points. The export question should name the owner in three situations: a picture already there, a picture that would become the format's, and the .tvq file already existing. Two formats sharing an old-rule picture should both appear in the question, including when the one being exported is also an owner. A Replace whose copy fails should leave 底图待换 unchanged.